Track cleaning settings written in config.ini (DropMissing, DropRepeats, Simplify and the like) are ignored by the windowed converter. Every run should clean the tracks as the file says. A bad value should be reported in a message box and leave the tracks uncleaned. The keys must never be rewritten.

Today Session::LoadSettings reads only the saved corrections. It puts NS and WE into the fields and calls SaveSettings. The conversion asks the session for corrections() and decimalSeparator(), but the session has nothing to give for cleaning. So whatever the user writes in config.ini under those keys has no effect. The window has no control for cleaning, so the settings file is the only source. I keep a TrackCleaning member and fill it once when the window is created, using readCleaning(settingsFile_). I do this after SaveSettings so any box for a bad correction comes first. A bad cleaning value shows its own box and leaves the member default, which means no cleaning. Then cleaning() is an override that returns the member.

The header needs the include, the override and the member, and its comment should mention the cleaning. One thing still needs a look: whether SaveSettings keeps the unknown keys verbatim. The test should check that the file is byte-identical after FormClose. Tests should also cover these cases. Repeats are dropped and the log keeps the file's own counts. A track left with no point gets no save dialog. A bad Simplify value shows exactly one box and leaves both points in the output.